Opening a document read-only can still write to the file. When the file has no settings block, opening writes one; when it has several, opening frees the extra ones. Setting the view mode or the "show all" flag also rewrites the header even when the value is already stored. A read-only document should leave the file's bytes exactly as they are. Setters should touch the disk only when something really changed, so a needless write cannot fail and report an error.

Today `HVNDocument::Open` repairs settings blocks without condition. If none was found, it builds an `HVNExpandedSettingsBlock`, commits it, and returns false if the commit fails. It then walks `blockTrash` and frees each surplus settings block from the last to the first. Both steps write to the file, which is wrong for a read-only document. For a read-only document I skip the commit but still keep the settings block as `ExpandedSettings` in memory, so callers always have settings. I also empty `blockTrash` before the freeing loop, so the surplus blocks stay where they are. One thing still needs a look: whether anything later tries to commit that in-memory block on a read-only document, and what happens if it does.

`setSelectedTab` and `setShowAll` assign the field and then call `DoCommit` unconditionally. I change them to commit only when `h->isChanged()` is true, and to answer true otherwise. This fits the header's promise that false means the block had to be written and was not. It also means re-selecting the current tab does no disk work and cannot fail.

The base document also needs to know which block types exist and how large each one is. The header comment notes that making a settings block has side effects, so asking for sizes by building sample blocks is probably not acceptable. Instead I answer `ProvideSizeForType` from each record class's `kPayloadSize`. Time entries and timers share a size, the free type has 0, and an unknown type gets -1. `ProvideBlockTypes` lists the seven known types.

Tests should pin down three things. A read-only open of a file with no settings block, or with duplicate ones, leaves the bytes unchanged and still supplies settings. Setting an unchanged tab or flag succeeds even while writes are made to fail. Setting a new value writes it.